Derived classes of the windowed combo box cell control cannot customise how its embedded edit child behaves. The edit part is a fixed member object, and the routine that sends typed characters on to the grid cannot be overridden. Subclasses that need different keyboard or edit handling have to duplicate the whole control. They should be able to supply their own edit-part window object and change character routing, while the existing public constructor keeps working unchanged.

Right now CGXComboBoxWnd holds its CGXComboEditPart by value as m_editPart, so the subclassing object for the edit child is always exactly that class. RouteGridChar is non-virtual, so a derived cell class cannot change which characters are passed to the grid. The plan is to add a protected constructor that takes a CGXComboEditPart pointer and takes ownership of it in a std::unique_ptr. The public constructor delegates to it with a default-constructed part. I keep m_editPart as a reference bound to the owned object so the existing code that uses m_editPart. keeps compiling unchanged. I could instead turn it into a pointer and touch every use site, but the reference avoids that churn. A factory virtual is ruled out because it cannot be called during construction.

Deletion through the base pointer needs CGXComboEditPart to have a virtual destructor, so I declare it override explicitly. The member order does not matter here: m_pEditPartOwned need not be declared before m_editPart, because the reference is initialised from the pEditPart parameter, not from the pointer member. I will also make RouteGridChar virtual. A null pEditPart would break the reference, so callers must always pass a valid object; I still need to check that nothing else assumed the member was by value. A test should construct a derived combo with a custom edit part. It should check that the custom part receives the edit child's messages and that an overridden RouteGridChar is called.